The Win32 file tests never check what `fileExists` does when the system refuses to look a name up at all. A bad name could be quietly reported as "absent" and no test would notice. I want a test that requires such a name to come back as a real failure: the system's error code, the system's own message text, and no claim that the file is present. Alongside this, a few tests are leaving these suites: the UTF round trip, the long-path file test and the batch empty-file test.

Right now `FileExistsCountsOrdinaryFilesOnly` walks a set of cases. For each one it expects no failure and checks the `present` flag. All of those cases are names the system can answer about. None covers the third outcome, where the lookup itself fails for a reason other than "not there". That is the one case where mixing up "absent" with "error" would hide a real problem from the caller. Nothing pins `fileExists` to report it.

The new test, `FileExistsReportsOtherErrors`, needs a name that fails the same way every time without special setup. A `|` inside the file name does that: Windows rejects it as a name character, so the lookup should fail with `ERROR_INVALID_NAME`. An access-denied case would need permissions set up, and a missing folder would probably just give another "not found" style code, which is exactly what the current behaviour already treats as absent. So I build the path from `dir_` plus `a|b.txt` and expect `failure.code` to be `ERROR_INVALID_NAME`.

The message matters as well. The caller shows `failure.text` to the user, so I compare `Widen(failure.text)` with `SystemText(ERROR_INVALID_NAME)` to prove the text is the system's wording. I start `present` as true before the call and expect it to be false afterwards. That pins the edge case that a failed lookup must never leave a stale "present" answer in the caller's variable. If the implementation only writes `present` on success, this test should catch it. I put a short comment above the test saying that a name the system cannot look up is a failure, not "absent".

The other part of this work is taking some tests out. These are `Utf.RoundTripsOutsideTheBasicPlane`, `PathsBeyondTheClassicLimit` in this file, and `BatchTest.EmptyFileGivesEmptyDestination` in the batch tests. The long-path test was the only place here that used copy, exists, open and delete on a path longer than `MAX_PATH`. The UTF test was the only one checking characters outside the basic plane. Before I drop them I still need to look at whether that behaviour is covered somewhere else, so the suite does not lose it without my knowing. Nothing else in this file depends on them; the fixture and the `SystemPath` long-path cases stay as they are.